Several sources, including the unit inventory test, no longer match the project's formatting style. Some lines run past the column limit, such as single-line `for` loops and long entries in the `AddingAtEveryBound` case table. Others are split where the formatter would keep them joined. Because of this, a formatting check or reformat-on-save produces unrelated noise in every later edit, and the dense case rows are hard to read and review. The code should look the way the project's formatter would leave it. Test behaviour and expected results must stay exactly the same.

In the inventory test, `Held()` copies slots 1 through `units::kInventorySlots` out of `unit_->inventory` with a one-line `for`. It then strips trailing slots whose `object` is 0. Its loop header and body sit on one line that is too long. Several rows of the `AddingAtEveryBound` table also pack everything into one long line. These are the gap case, the 50 + 60 case that caps at 99, the new-slot-capped-at-99 case, and the "twelve slots but one holds it" case. Each row holds a description, starting slots, object, count, expected result, expected slots and expected messages. The worst is the last one: it has an immediately invoked lambda that copies `fullWithKey` and sets `s[11] = {4, 6}`, all inlined.

The cause is plain drift from the formatter's output, not a bug. I want to get back to whatever the formatter produces, not hand-wrap lines to my own taste. Otherwise the next run would just undo my choices. So the long loop becomes a header line with an indented body. Rows that overflow become one field per line. The lambda gets its own braces and statements. Short rows that already fit stay on one line, such as "a slot at 99 refuses silently", "object 0" and "object 65". The same pass touches other files. Some overlong loops get wrapped, and one `push_back` that was split is joined because it fits. I am also bringing member names in line with the trailing-underscore style: `m_anim` becomes `anim_`, `m_animations` becomes `animations_`, and `m_table` becomes `table_`. Every use has to be renamed along with each declaration, and the headers still need a look so nothing is missed.

The main thing to watch is that no value moves. Field order in each aggregate row must stay the same. The lambda must still produce the same slot vector. The expected message strings, like "message You obtained Key x60 2/4", must stay exactly as written. Both the `fullWithKey` capture by reference and the trailing `()` call must survive the wrap.

No new test is needed, since behaviour does not change. The existing cases should pass without edits, and a formatter check over these files should report nothing.